The import message texts (the closing message for "cv", "lich" and "tk", the outside-the-data-folder refusal, the unusable-file warning and the merge failure) are declared in the data import header. As a result, the legacy import code and the table-import run must include the whole dialog-facing import header just to show a message. The messages should be reachable on their own, without that dependency.

Today importClosingMessage, importOutsideMessage, importUnusableMessage and importFailedMessage are declared beside importFileRequest, ImportHooks and ImportOutcome in this header. The legacy import source and the run that copies old tables include this header only to reach those texts. For example, the run calls importFailedMessage when a transaction cannot start or a write fails. That ties a low-level importer to the file-request and hook machinery it never uses. I am moving the four declarations, with their comments on the exact Vietnamese wording, into a small header of their own, import_messages.h. This header includes it so that existing callers of the data import header still compile without edits.

The other option, forward-declaring just these functions inside each consumer, would copy the signatures around and hide the wording contract, so a dedicated header is cleaner. The definitions probably move or stay in a matching source file. The legacy import source and the table-import run switch their includes to the new header. The texts do not change, so existing tests on message text should still pass as they are. The build should catch any caller left out.